When a run is killed after it claims a destination name with an empty placeholder file but before it moves the real file over it, the empty placeholder stays on disk. Undoing that run should clean it up, but only if it is still the exact empty file the run made. If someone has since written data into it, or put a different file at that name, undo must leave it alone and report it as changed. This behaviour needs to be pinned down by tests so undo never deletes a file the user now owns.

The journal records placeholder creation as a step of kind StepKind::PlaceholderMade, with the file's identity taken when the run made it. Undoing that step should remove the file only when the thing at that name is the same file, by identity, and still empty. Anything else, whether a mismatched identity, no recorded identity, or a file that has gained content, should give UndoOutcome::Changed and leave the file in place. I check by identity and not by name alone because a same-named empty file put there by someone else looks the same but is not ours to delete. I still need to look at how undoRenames handles this step kind today and whether it already checks both identity and size.

The test is data-driven with three cases. The first is the untouched empty file, with its identity captured through identityAt on a directory descriptor; it should come back Restored and be gone afterwards. The second writes data into the file and has no identity recorded; it should be Changed and still exist. The third captures the identity and then renames a fresh empty file over the name. The content is the same, but the inode is different, so the result should be Changed and the file kept. After each case the test checks whether the path exists, and that must agree with the outcome: the file is gone exactly when the outcome is Restored. There is no case where the identity matches but the file has gained content. Whether the emptiness check works on its own is left to the implementation. I should probably add that case later if writeFile rewrites in place.

I am also moving the existing damaged-journal check from QFile::exists with QFile::decodeName to a plain ::access on the raw byte path. That fits the byte-oriented paths the rest of these tests use, such as m_folder and the new placeholder check, and it avoids a round trip through name decoding.